Correcting an older litter exit, one with later events after it, only changes that one event. The events that follow it, whether another exit or an adoption, and the litter's own counts on the identity record keep figures that no longer add up. A correction that would leave a later event with fewer than zero remaining animals should be refused and write nothing. Any save that fails, such as an unreadable event counter or an exit record that cannot be written, must leave the identity record, event log, counter and exit records untouched. Sow records have to stay consistent.

Today `corrigePortee` fixes the chosen event's own exit figures. When that event is the latest one, it also rewrites the exit record and the exit code. The existing `CorrectionDUneSortie` test shows the gap. After raising event 1 from 2 to 4 males, event 1 does not end up with the 6-out, 1-male, 3-female split that the litter now has. Nothing moves event 2 or any event after it. The save path checks up front with `verifie`, which calls `EnregistrementAnimal::inscriptible` on each file and `prepareAjout` on the event log, and then writes the files one after another. A failure partway through can therefore leave some files written and others not.

The cause is that a correction is treated as a local edit. Each event stores running counts: exited, remaining males, remaining females. Changing how many animals left at event k changes those running counts for every event from k onward, and for the litter on the identity record. I'll add a helper, `decale`, that applies the difference with `apresSortie` to one event's `Effectifs`. The correction then runs it over the corrected event, every later event of that litter, and the identity's counts. Adoptions are included. Their own fields, `Evenement` and `NbMales`, stay as they are, and only their exited and remaining counts shift.

The refusal rule needs care. A later event may already carry an odd figure, so a plain "below zero" test could block corrections that do no harm. `decale` refuses only when the new value is below zero and also lower than the old one. A correction that pushes any later event's remaining males further into the negative returns `Depassement`, and it must do so before anything is written.

For the all-or-nothing part, I'd rather not keep stacking pre-checks in `verifie`. They can't cover every failure, and they repeat what the writes find anyway. Instead each operation gathers its exit record, identity record and event writes into an `Ecritures` batch and commits it once. `resultatDe` then maps the append outcome to `Complet`, `Illisible` or `Erreur` along with the file name. `ficheDe` builds the exit record without writing it, so it can join the batch. The four entry points need reworking: `enregistrePortee`, `corrigePortee`, `enregistreReproducteur` and `corrigeReproducteur`. The cut-save harness should also get these operations, so that an interruption at any write is seen to leave everything whole.

The tests should pin down several things. The first existing test's expectations change so that event 1 and event 2 each carry the new running counts, and a correction of the latest event leaves event 1's counts as they were. A new scenario has two exits then an adoption of 4 males. Correcting event 1 to 4 males is `Depassement`, with the log and the identity records byte-identical afterwards. Correcting it to 1 male moves event 1, event 2 and the adoption by one male. The identity then reads the adoption's new counts, and the counter stays at 3 because no event is appended.

Another test covers refused saves. A counter reading "x" gives `Illisible` naming the counter file, for a litter exit and for a breeding-animal exit alike. A folder in place of the exit-record file gives `Erreur` naming that file for all four operations. In every case the identity, log, counter and exit-record files must be unchanged.